Building the group index of a large text file slows down as the list of headers grows. Every line that opens with '[' is compared against every requested header, and each later lookup by header name walks the whole header list again. With many headers and long files this becomes a noticeable delay. Indexing and lookups should take roughly the same time however many headers are requested. Which line counts as a header's group, and what a lookup returns, must stay exactly as they are now.

Today the `GroupIndex` constructor skips lines that do not start with '['. For each remaining line it walks all of `headers_`. A header claims the line when it is not yet found, its length equals the line's, and `equalsIgnoreCase` matches. `find` does its own linear scan with `equalsIgnoreCase`. So the work grows with bracketed lines times headers, and with each lookup times headers.

I'll build two things while the headers are first read in. One is a map from `foldCase` of each header to its index in `headers_`. The other is a small table of which byte lengths any header has. The existing comment says folding keeps every letter's length. That means a line whose length is beyond the table, or not marked in it, can be dropped before anything is folded, and most lines never allocate. The remaining lines are folded once and looked up. `find` also becomes a single map lookup. I keep the `found` check, so a header still claims only its first matching line. I need to confirm that `foldCase` and `equalsIgnoreCase` really agree, including on non-ASCII bytes. If they don't, the results shift.

Duplicate headers that fold to the same text behave differently. `try_emplace` keeps the first one, so a later duplicate never gets its span filled in. Before, both duplicates claimed the same line. `find` always returned the first match anyway, so its results don't change. The new members go in the header next to `headers_`. Tests should cover a mixed-case match, a header that appears twice, a header that never appears and gets an empty span, a group still open at end of file, and lines of a header's length that don't match it.